Several scenario tests each repeat the same steps to reach an entry in the main window's frame menu: click the window frame icon, wait for the menu, then trigger an entry. The repetition is noisy and easy to get subtly wrong. Tests need one shared way to choose a frame-menu entry by its path.

Today, tests such as the About, Preferences... and Pull Call cases repeat the same sequence. Each one calls mainScene().click on "windowFrameIcon", declares a QMenu pointer, calls waitForMenu and then triggerMenuEntry. The Scenario helper class already has openContactMenu, which clicks and then waits, so the natural spot is a sibling helper there. It runs the same three steps and returns a QString problem, empty on success. Each step runs only if the previous one left no problem, so a missing icon or a menu that never appears is reported without the later steps acting on a null menu. This fits the REQUIRE convention the tests already use.

In TestScenarioWindows, one test reused a single `menu` variable for the frame menu and later for the contact right-click menu. Once the frame-menu steps go through the helper, that test has to declare its own QMenu pointer before the contact-menu wait. The declaration also goes in the Scenario header. The existing tests that open About, Preferences... and Pull Call exercise the helper directly.